Events the Sentry client can't deliver are lost for good. That happens when the service is unreachable, when the queue is full, or when shutdown cuts off a send in progress. Only crash reports survive to the next run. I want undelivered envelopes kept on disk, within a bound on both count and total size so the folder can't grow without limit, and sent first on the next start. Rate limits the service imposed should also carry over between runs, so a restart doesn't flood a service that asked us to back off.

Today the transport holds envelopes only in an in-memory deque. When it is stopping, the queue is full, or the envelope's category is rate-limited, `send` refuses the envelope, and whatever is still queued or in flight at shutdown goes nowhere. The `RateLimits` state lives only in memory too, so each start begins with no knowledge of a 429 the previous run received. The one thing that already outlives a run is the crash report: it arrives as an envelope with a `source_file` of its own.

I'm adding an on-disk outbox. It has a folder, a maximum number of envelopes and a maximum number of bytes. `keep` writes one envelope, and `load` reads the kept ones back oldest first, each carrying its file as `source_file`. That lets the existing delivery path remove the file once the envelope is sent, the same way it handles crash files. It also means an envelope that already has a `source_file` doesn't need to be written again. The transport creates the outbox only when an outbox directory is configured. At construction it restores the limits and then pushes the kept envelopes onto the queue before anything new. I'd rather reuse the file-per-envelope model than write one journal: a single damaged file costs one event, not the whole backlog.

The bounds keep the newest envelopes. With five envelopes and a cap of three, only 3, 4 and 5 remain. With a byte cap, older files are evicted until the total fits. An envelope larger than the whole byte bound is not kept at all, rather than wiping everything else to make room. Each file with a 100-byte payload comes to roughly 160 bytes, so a 400-byte bound holds two.

Files on disk are outside input, so `load` has to survive garbage. That includes a file that isn't an envelope, a header nested a thousand brackets deep, and a half-written `.part` left behind if the process died mid-write. All of these must be removed, not returned, and the folder should be left with only the good file. For the same reason, `envelope_category` should stop relying on `Json::parse` with a catch. It should use the bounded JSON reader and fall back to "default" when the header isn't an object or has no string `type`.

Rate limits are saved to the same folder and read into a fresh `RateLimits`. What has to survive is the expiry time, not merely the fact that a limit existed. I'll pin that with a 60-second "error" limit: it is still limited now and 55 seconds on, free 65 seconds on, and an unrelated category like "default" stays unlimited. The test should use a second `Outbox` on the same folder, so nothing held in memory can make it pass.

The unit tests cover the outbox itself: all three bound cases, oldest-first order, intact item bytes, and `source_file` existing for each loaded envelope. They also cover damaged-file cleanup and the limit round trip. They need `<filesystem>`, `<fstream>`, the outbox header and the temp-dir helper from the child-process support. Small helpers build numbered envelopes, with the event id as a 32-digit hex number, and pull the ids back out. The transport changes are probably better exercised end to end, with child processes that fail to deliver and a later start that sends. That belongs with the crash-capture tests rather than here.